When a music stream is seeked to a time and the position is read back, the result is often one millisecond early. At 44.1 kHz, setTime(1.2345) reads back as 1.233 instead of 1.234. A whole-millisecond position also does not come back as the float nearest that value. Seek targets should read back as the millisecond that was asked for, and values like 90.5 s should read back exactly.

Today setTime multiplies the clamped float seconds by 1000.0f in float and truncates. It then floors milliseconds × sampleRate / 1000 to get a frame. At 44.1 kHz most milliseconds start between two frames, so flooring picks the frame before the millisecond begins. The clock then reports the previous millisecond. The float multiply also rounds: the float nearest 0.01 lies just below 0.01, yet times 1000.0f it can round up to 10 ms. getTime has a similar problem. It multiplies float milliseconds by 0.001f, which is two float roundings, so 90500 ms need not come out as exactly 90.5f.

I plan to do the seconds-to-milliseconds product in double and truncate that exact value. The frame becomes the ceiling (milliseconds × sampleRate + 999) / 1000, the first frame inside the millisecond. In getTime I convert milliseconds × 0.001 in double and round once to float. I am not rounding seconds to the nearest millisecond, because truncation is the intended rule; 0.01f deliberately reads back as 0.009. A test should pin down these cases with exact equality: 0.001, 1.2345 → 1.234 and landing on frame 54420, 0.01 → 0.009, and 90.5.